The CLI can only work against whichever single adapter it happens to open, and a run leaves nothing behind that could be played back. Users with several adapters plugged in need to run batch verbs (batch, batch update) across all of them with --all-adapters. They also want --record FILE to save a run, including the servo's final state, so that it can later be replayed with --simulate=FILE. When a replay no longer matches its recording, the run must fail visibly rather than report success, because otherwise the replay proves nothing.

Today RunCli opens the session when the verb needs an adapter and then calls verb.entry->run once. After that it closes the session and finishes the trace. There is no path that fans a verb out over several adapters. Nothing writes a recording, and nothing checks a replay against what was recorded. The command line now carries all_adapters and record_file, and the backend gains FinishRecording and ReplayDivergence, so RunCli is where these hooks get wired in.

For --all-adapters I branch to a separate RunOnAllAdapters, declared in verb_adapters.h, and skip the single session.Open. Each adapter probably needs its own session and backend choice, so folding that loop into the single-session path would tangle both. For the recording I capture the servo state before session.Close(), while the Programmer still exists. That state is ServoPresent, the module kind name, the servo name, firmware, and current params as hex. If the session never opened I pass an empty object instead.

After Close, if there is a backend, I check ReplayDivergence first. A non-empty result is reported with a "replay: " prefix and forces kExitFailed, even if the verbs succeeded. Under --json it also goes into doc as replay_divergence. Next comes FinishRecording: if writing fails I report it and set kExitUsage, but only when the run was otherwise OK, so a real failure code is not masked. Both steps come before FinishTrace, which keeps its existing last place. Tests should pin down that a diverging replay exits failed, and that a recorded update replays to the same JSON log.